If the sound server or Windows audio service restarts during a take, the recording currently fails on a generic capture error and loses the audio recorded so far. The take should instead keep what came before, end by itself, and tell the user why it stopped short. On Linux, the user should also be told when korvid's browser output returns after a restart, because the page's sound has to be played again.

Right now captureLoop runs check on every nextPacketSize result, and capture runs check on client.stop(). So a service that vanishes mid-take throws as an ordinary read failure, and the partial file never becomes a take. I want the client calls to report serviceEnded. The loop then returns a small LoopEnd that carries heard and serviceEnded, stop is skipped when the service is already gone, and the WAV is finalized as usual. With no data, the failure should give the service-ended reason instead of "No browser audio arrived". With data, the result gets a note, and fileFinishedTake shows it. Keeping the texts in PlatformTexts lets Windows and the sound-server builds each say it their own way. Windows gets no reopened message, since process loopback has no output of its own.

BrowserOutput also needs a one-shot takeReopened, which timerCallback reports the same way as takeDefaultRestored. Tests should pin several things. A take cut short keeps exactly the frames received before the service went, and the capture ends without waiting for a stop. A service that goes before any audio fails with the service-ended reason and leaves no destination file. The reopened status appears once and then stays.